Singers want to slow a song down or speed it up, and right now they cannot. The filter is always set to one fixed tempo. If the tempo did change, the audio would still carry the input's time stamps even though more or less audio comes out than goes in. The sink would then play it with gaps or overlaps. The position, duration, seeks, CD+G graphics, lyrics, progress bar and end-of-song handling all need to stay in the song's own time at any tempo, including when the tempo changes mid-song. After a flushing seek, no audio from before the seek should play.

Today the DSP element's Transform handles time stamps in two ways. When the audio is not shifted, it copies the input's stamps. When it is shifted, it stamps the output with the input's start and the input's length. That is correct only while output length tracks input length, which holds as long as the tempo never moves. The song graph pins the filter's tempo, so nothing has broken yet. Once a real tempo change is allowed, the shifter produces output of a different length than its input. Buffers stamped with input time would then leave holes or collide at the audio sink.

One fix would be to keep input stamps and teach every consumer (the CD+G player, the lyrics, the progress bar, the end-of-song rules) to convert positions by the tempo factor. That spreads the factor across the program and invites drift. I prefer to do what rate-changing GStreamer elements do. The output is stamped in output time by counting the frames sent out, and the segment sent downstream carries applied_rate multiplied by the factor. Sinks schedule by running time, which follows the output. Stream time is time + (stamp − start) × applied_rate, so it maps back to song time. Position queries, the demuxer's duration and seeks therefore stay in song time without any conversion.

In practice I intercept sink events. On a TIME segment, I keep the input segment and build the output segment from it: the same start and time, applied_rate scaled, and the stop shortened by the factor when the stop is valid. I forward this new segment with the original seqnum. At factor 1.0 the segment passes through unchanged. Transform then keeps copying input stamps but records where the output ends, so that a later tempo change knows where to start. On FLUSH_STOP I clear the shifter, so audio from before a flushing seek cannot come out after it, and I forget the segment. Stop forgets the segment too. Segments in other formats leave the element without a segment, so it does not follow tempo changes.

A tempo change during playback needs a fresh segment that starts where the output has got to. That segment takes its base from the running time at that point and its time from the stream time there. Its stop becomes unknown, because the end in output time can no longer be computed exactly; the demuxer's end of stream closes it. After such a change, frame counting stays on even if the tempo returns to its neutral value, because output time no longer equals input time in that segment. I count frames from the segment start and convert with gst_util_uint64_scale rather than summing per-buffer durations, so rounding does not accumulate. To know which tempo each buffer was made with, DspFilter reports the tempo it read in its output struct. I compare the factor from that against the one the output segment was built with.

Other parts must change with this. The filter needs a way to clear the shifter and a shared tempo-to-factor mapping. The transport needs to apply the stored tempo when it builds a graph and whenever the user changes it. MIDI and video probably take the tempo only at segment start, so a seek to the current position gives them a new segment. The rotation's state file also needs to remember queued songs' tempos.

A test should pin down several things. At a non-neutral factor, consecutive output buffers are contiguous (each PTS equals the previous PTS plus its duration), and the forwarded segment's applied_rate and stop are scaled as intended. Stream time at the output maps back to input time. A mid-stream tempo change pushes a segment whose running time and stream time continue from the previous one. After a flushing seek, no audio from before the seek comes out.